The rig's peak meters read twice the level they should. A signal at 2^28, an eighth of full scale, shows 8192 instead of 4096 on the analog input and on the master's left output. The meters must report true levels so that readings can be trusted.

In the SignalsMixerAndMeters rig test, the dump of DSP words changed since the bulk load is expected to hold " 0: 8192 " for analog input 0 and " 32: 8192" for the master's left on output 0. Input 0 is driven at 2^28, which is an eighth of the 2^31 sample range. An eighth of full scale should read 4096, so the meter is a factor of two high. The scaling probably lives in DspUnit::PeakOf, and that still needs a look. I expect the test to pin both positions at 4096. The comment should say plainly that 2^28 is an eighth of full scale, so the number can be checked by hand.

In DspUnit::NotePeak I plan to take the minimum and maximum of each half and pass only those two samples through PeakOf. This only works if PeakOf keeps growing with the sample on the positive side and against it on the negative side. I need to confirm that it still does after any rescaling. An empty half must leave the stored peak untouched. The comment about the TDM input still holds: it is held by the mute lock, so position 32 may end the list.